Record tests still call .str() on each item they read back before comparing it with expected text. With the record interface reworked, items should compare directly with plain strings, so the tests need updating to match and stay readable.

Today the record tests read an item back and call .str() on the result before comparing it with a literal like "TITLE", "Soup" or "CONTENT". This appears in the test where a short stream keeps the item already read, and in the scrambled-block test where three whole fields survive. The record interface is being reworked alongside this: records are set and appended through records() instead of being indexed in place, and record_index goes away. As part of that, item() probably returns something that compares directly with a string. If so, the .str() calls no longer fit.

So I drop .str() and compare back.item(i) straight to the expected text. I leave everything else in these tests alone: the stream failure checks, the item counts and which indices are checked all stay the same. A test should still prove that a truncated stream reports failure and keeps only whole fields. I still need to check that item()'s new return type prints sensibly when EXPECT_EQ fails.